dBase tables can now be read in many code pages, but the check that warns which fields would lose content on saving still assumes text is written either as UTF-8 or as CP949. When a table read in another code page (say a Western or Cyrillic one) is saved back in place, its text is written in that page. Characters the page cannot hold, or values that grow past the field's byte limit in that page, go unreported. The user should be told before saving, judged by the code page the text will actually be written in.

Today `valueProblem` decides the encoding from `table.codePage` and the format alone. It checks the UTF-8 byte length when the page is "UTF-8" and the format is dBase. Everything else goes through `encodeCp949`. That was right when the reader only knew those two. Now the reader takes the page from a .cpg file or the language driver byte. The in-place patcher writes with a `DbaseTextCodec` for the table's own page, treating an empty page as CP949. So for a write-back of a CP1251 table, the CP949 check judges the wrong bytes and can pass or fail values wrongly. Writing a fresh file is different: per `writeDbaseFile`, that keeps UTF-8 for a list read as UTF-8 and uses CP949 for all others. So the page depends on whether this is a write-back, which `fieldsLostWriting` already knows and must pass down.

I add a small helper that returns the writing page. UTF-8 stays UTF-8. Otherwise it is the table's page when writing back and the page is non-empty, else CP949. Only for a dBase page that is neither UTF-8 nor CP949 do I build a `DbaseTextCodec`, once per field rather than per value. It encodes each value and reports whether every character fit. I check the byte length against `textLimit` first, then report "text outside the code page …" with the page named. I leave the CP949 path as it is rather than routing it through the codec too, so its messages and behaviour stay the same. Tables whose page has no valid codec are probably refused earlier by `dbaseWriteBackVerdict`. Still, I should check what `encode` does on an invalid codec in case `fieldsLostWriting` is reached anyway.

Tests should pin these cases. A table read in a non-CP949 single-byte page, written back, holding a character that page lacks, reports the outside-the-page problem. The same table written as a new file is judged as CP949 instead. A value that fits in the page but exceeds the limit reports the byte problem. A table with an empty page still behaves as CP949.